The SIP transceiver only speaks UDP today. Messages too large for a datagram, and peers that require a stream connection, cannot be reached. The transceiver should also own a TCP transport alongside UDP. Callers need to be able to tell whether stream transport is actually available, because binding a listening port can fail.

SipTransceiver currently holds a single unique_ptr<SipUdpImpl> and exposes getLocalPort() from it. There is nothing for stream transport. I want the transceiver to own a SipTcpConnection the same way it owns the UDP implementation, as a unique_ptr member. That ties its lifetime to the transceiver, alongside the sent-request and sent-response databases. I expose it through a const accessor that returns a raw pointer rather than a reference, because it may be null when no listening port could be bound. Failing the whole constructor for that would take away the UDP path that works today.

The constructor in the source file still needs a look. It should attempt the TCP bind and leave tcp_ null on failure. Teardown order against the dispatch thread and destroyedByCallback_ should also be checked there. The member is declared after udp_, so it is probably destroyed before it. A test should cover two cases. When the bind succeeds, getTcp() is non-null. When the port cannot be bound, getTcp() is null while UDP sending and getLocalPort() still work.